The OpenSSL binding layer calls POSIX APIs directly. It uses dlopen and dlsym to load libcrypto and libssl, and its custom socket BIO uses send and recv with MSG_NOSIGNAL and MSG_DONTWAIT and reads errno. Because of this, the file can only build on Unix-like systems, which blocks the wider effort to bring the networking stack to Windows. The binding should load the libraries, resolve symbols and move data through the BIO on any supported platform. It should keep today's behaviour: non-blocking retries, no SIGPIPE on a closed peer, and correct retry flags for OpenSSL.

Today the file has two jobs, and both are tied to POSIX. First, TQxOpenSSLLibrary::Load opens the crypto and ssl libraries with dlopen using RTLD_NOW | RTLD_LOCAL. The bind lambda then resolves each function with dlsym and records any name it cannot find in _missing. Second, BioWrite and BioRead implement a socket BIO. They call ::send and ::recv, add MSG_DONTWAIT when state->DontWait is set, and send with MSG_NOSIGNAL so that a departed peer gives an error rather than a signal. On failure, ShouldRetry checks errno against EAGAIN, EWOULDBLOCK or EINTR, and the caller sets the read or write retry flag. The file includes dlfcn.h and sys/socket.h, so it cannot compile on Windows.

The rest of the net code is moving to a shared socket layer. Stack, socket_handle and ssl_openssl already route socket calls through socket_system and read errors through WSGetLastError, compared against socket_error constants such as WouldBlock and Interrupted. This file should use the same vocabulary so that a failed BIO transfer reports its error the same way the SSL code reads it afterwards. That matters because RaiseSSL now saves WSGetLastError() and compares it against socket_error::WouldBlock. If the BIO still left the error only in errno, a Windows build would look in the wrong place.

For the BIO, I will call socket_system::Send and socket_system::Recv and pass the DontWait flag through. I expect the platform code behind Send to keep the no-SIGPIPE guarantee, but I still need to check that in socket_system. ShouldRetry will compare against socket_error::WouldBlock and socket_error::Interrupted. I am assuming WouldBlock covers both EAGAIN and EWOULDBLOCK on POSIX, which socket_error should confirm. The return value also becomes a plain int, which removes the narrowing cast from ssize_t.

For loading, I will go through LoadOpenSSLLibrary and SharedLibrarySymbol instead of dlopen and dlsym. The alternative is to put #ifdef _WIN32 branches with LoadLibrary and GetProcAddress directly in this file. That would duplicate logic that belongs in platform/shared_library and would keep the platform split scattered. The reinterpret_cast inside bind stays as it is, since the helper still returns a pointer to be cast to each function slot. LoadOpenSSLLibrary probably wraps the shared-library open with OpenSSL-specific naming or flags. I should check that it keeps the local, immediate binding that RTLD_NOW | RTLD_LOCAL gave, so a missing symbol in one of our builds still surfaces at load time.

There are some edge cases. The error must be read immediately after Send or Recv, before any OpenSSL call touches it. That already holds, because no call runs between the transfer and the error check; the BIO flag functions run before the transfer or after the check. Interrupted counts as a retry, the same as EINTR did before. A return of 0 from Recv, meaning end of stream, sets no retry flag and passes through unchanged.

A test should drive the BIO over a socketpair or loopback pair with DontWait set and an empty receive buffer. It should check that BioRead returns a negative value with BIO_FLAGS_READ and BIO_FLAGS_SHOULD_RETRY set. A write to a closed peer should return an error without raising SIGPIPE. A load test that points at a bogus library name should check that _missing lists that name and that Load returns false.